The bookmarks plugin's "fromTOC" command does nothing today. There is no operation behind cmd.bookmarksPlugin.fromTOC, so users cannot build bookmarks from a document's table of contents. That is the reverse of the existing "to TOC" command. It should create its operation the same way toTOC does.

The kOperations table maps each command atom to an operation id and a factory lambda. CreateOperationForCommand looks up the command there. cmd.bookmarksPlugin.toTOC maps to ToTOCOperation, but fromTOC has no row, so creating it returns null. The plugin-commands test even asserts that with EXPECT_FALSE. The new FromTOCOperation is implemented in its own header under toc/. It probably reads link annotations on the TOC pages, which is why HostActionList gains ForDict: an annotation dictionary's /Dest and /A can then be turned into actions just as an outline item's are.

Wiring it up only takes the include and one more row following the toTOC pattern, with operation id op.bookmarks.fromTOC. No special dispatch is needed. The test changes to match. fromTOC moves into the list of commands that must create an operation whose GetOperationId equals op.bookmarks.fromTOC. The negative assertion for fromTOC goes away, while kNoAtom must still yield nothing.